The copy benchmark only measures one direction: copying the café from the source database into the new target. I want it to also copy back into a fresh database of the source's kind. Where either side is PostgreSQL, it should compare against pg_dump -Fc and pg_restore, so the copy's speed can be judged against the native tools.

Today runCopyBenchmark gets the open source connection, the output stream, the target DataSource, the day count and the invoices per day. It copies into `target` and sets that beside a bare statement reading every row, reporting the rows a second and the peak memory. It has no description of where the source lives. That means it cannot make a second database of the source's kind to copy back into, and it cannot tell whether the source is PostgreSQL so as to run pg_dump against it. A live QSqlDatabase alone is not enough to rebuild a sibling database or hand connection details to the external tools. So I am adding the source's DataSource as a parameter beside `target` rather than guessing it from the driver name.

The benchmark's main passes the `src` it already parsed. The declaration's comment has to state both directions and the pg_dump -Fc / pg_restore baseline with its ratio. The pg_restore comparison only applies when one side is PostgreSQL; an SQLite-to-SQLite copy skips it. Correctness of values through COPY is pinned down by a separate round-trip test of escaped text, bytes, extreme dates and full-precision doubles. The benchmark itself only reports timings and peak memory.